Each benchmark in this file opens with the same preamble. It binds the host and driver, fetches the table for the size in argument 0, and checks that the rows were made. Six entry points repeat this. There is also a readiness helper, and it binds the host a second time after the caller has already done so. The duplication invites drift and hides which error message a user will see. I want a single place that decides whether a benchmark can run. It should keep the existing "no host" and "the rows could not be made" skip messages and the behaviour for each case.

Today every BM_ function begins the same way. It calls bBindHostAndDriver and skips with "no host" on failure. Then it calls CTable::Get with state.range(0) cast to int, and then bReady(state, t). bReady calls bBindHostAndDriver again. If that fails or t.m_bOk is false, it skips with "the rows could not be made" and returns false. So the host binding is checked twice on the success path. The second check could only ever report the wrong message, because a host failure has already returned "no host" by the time bReady runs.

The cause is that the helper covers only half of the preamble. The lookup of the table stayed outside it, so each caller had to fetch t before it could ask whether t was ready. Half the setup ended up duplicated in every function, and the other half was duplicated inside the helper.

I could keep bReady and just drop its redundant host check. That would still leave six copies of the bind, get, check sequence. Instead I'll make the helper do the whole thing and return a CTable pointer, null when the benchmark has been stopped. A pointer is the natural shape here. CTable::Get hands back a reference to a cached table, so its address stays valid, and null gives callers one simple test. Each caller then writes pt == nullptr, returns, and binds CTable& t = *pt. The rest of each body keeps using t unchanged, including the template dispatch to BuildMultiMap, LookupMultiMap and WalkMultiMap.

The order inside the helper matters. The host must be bound before CTable::Get, because building the rows presumably needs the driver. So the helper checks bBindHostAndDriver first and skips with "no host". Only then does it fetch the table, and it skips with "the rows could not be made" if m_bOk is false. Those are the same two messages, produced by the same conditions as today, and now each failure reports only one of them. SkipWithError is called before returning null, so callers must not call it again. The later per-benchmark skips, such as "no index" when NewIndex fails, stay where they are because they depend on range(1) and on the specific benchmark.

Every current caller of bReady gets the new form. I should search the rest of the file for any other use of bReady or of the old preamble, for example in size or memory benchmarks further down. If I remove bReady, nothing may still refer to it. The comment on the helper should say that it uses argument 0 as the size. That is an implicit contract every registered benchmark must honour through its Args ranges.

A test should cover three things. With a working host and valid rows, each benchmark still runs and produces the same counters and names through CTimer. With the host unavailable, the benchmark is skipped with "no host" and CTable::Get is never reached. With rows that fail to build, the skip message is "the rows could not be made". A quick run of the benchmark binary with a filter across all six benchmarks should confirm that the results match what was reported before the refactor.